The window test fixture's helpers for faking mouse-button and touch events build their SDL event structs with sprawling brace initializers. The press/release state cast and the finger coordinate arithmetic sit inline among the positional fields, so the field order is hard to follow and easy to get wrong when editing. Rewrite these helpers so each event initializer reads as a simple field list. The behaviour of the tests must not change.

Right now pushButton fills e.button with a multi-line initializer. One of its slots is a static_cast<Uint8> that picks SDL_PRESSED or SDL_RELEASED from whether type is SDL_MOUSEBUTTONDOWN. pushFinger fills e.tfinger one field per line, and two of those lines work out the normalized x and y from the window pixel plus 0.5 divided by the window size from SDL_GetWindowSize. Because the fields are positional, a reader has to count slots to see which value lands where. The computed expressions make that harder. This is probably also how the formatter laid them out.

I'll pull the button state into a const Uint8 local, and the two normalized coordinates into const float locals x and y computed just as they are now. Each initializer then fits on one line with the fields in the same order. Typing the state local as Uint8 keeps the narrowing conversion in the brace list from being an error, so the explicit cast goes away. I'm keeping aggregate initialization rather than assigning members by name, since that keeps the diff small and matches the existing style. The values pushed are the same, so the existing tests should pass unchanged and need no new test.